The command-line tests spread across more small cases than they need. The user logbook's location is checked in a table of its own against a fixed home directory, while the test of which logbook a start opens feeds in a made-up path. So no test follows the real route from an XDG_DATA_HOME value to the file that gets opened. There is also a separate table for window-system options. I want these tests trimmed to cover what a start actually does: working directory, relative path, and the user's own logbook with XDG_DATA_HOME set and with it relative.

Right now the suite has three neighbouring tests. toolkitOptions asks hasToolkitOptions whether arguments such as "-platform offscreen" belong to the window system. It also checks that the program's own options, and anything after "--", do not. userLogbookPath checks that an XDG_DATA_HOME of "/daten/anna/" gives "/daten/anna/odomira/odomira.mdb". It also checks that a relative "daten" falls back to "/home/anna/.local/share/odomira/odomira.mdb". logbookToOpen then parses a command line and asks logbookToOpen for the path from "/arbeit". For the user's logbook it passes a literal "/home/anna/eigen.mdb", a value no real start could produce.

That literal is the weak spot. Path resolution and the user-logbook path are each tested alone, but nothing checks them together. A start computes the user path from the environment and hands it to logbookToOpen. I fold the two XDG cases into logbookToOpen. I add an xdgDataHome column and pass userLogbookPath(xdgDataHome, "/home/anna") as the third argument. The "--mein-fahrtenbuch" rows then expect the real paths, "/daten/anna/odomira/odomira.mdb" and the ".local/share" fallback. The rows without that option get an empty xdgDataHome. Their expected paths, "/arbeit/odomira.mdb" and "/fahrten/b.mdb", should not depend on it. If they ever did, the empty value would show it. A short comment above the data function will name the working directory and home every row assumes, so the table reads without looking up the call.

I am not keeping a separate userLogbookPath table next to the merged one. It would check the same two cases twice, and the merged form checks what matters. I am also dropping the toolkitOptions table from this file. Whether hasToolkitOptions is still covered by another test that runs the program, or needs a row somewhere, still needs a look before I finish. I don't want to lose the "after --" case silently. The comment on the parse table mentions --help, --help-en, --version and an unknown option. It should name where those are really exercised without a display, not describe a runner loosely. I will check that the named place exists under that name.

Edge cases to keep in the merged table: the trailing slash in "/daten/anna/" must not produce a double slash. A relative XDG_DATA_HOME must count as unset and not be resolved against the working directory. That matters because the same table now also has a working directory, "/arbeit", that a careless change could pick up. The relative command-line path "../fahrten/b.mdb" from "/arbeit" must still collapse to "/fahrten/b.mdb".

This fits the wider cleanup in the other tests: one-off helpers and wrappers are going away in favour of direct calls, and some duplicated cases are going too. So the test pins down the resulting path for each realistic start. That means no argument, a relative file, and the user's own logbook with XDG_DATA_HOME absolute or relative. Intermediate values in isolation are no longer the target.